Dragging the tuning table's tonic frequency, or a macro's pitch-adjust pickup, random mode, transpose type or scale-morph scale, leaves a trail of separate undo steps, one per value passed. Each drag of these controls should undo as a single step, the way the other dragged settings already do.

EditGestures::groupsRecords(tag) returns true for tags whose edits gather into one undo record across a gesture. It already covers kRefFreq, kMapStartKey, the scale-info period tags and a set of macro settings: ranges, priorities, kMacroPAdjRange, kMacroScaleMorphShift and the snap limits. kTonicFreq and several macro mode selectors are missing from that switch, so every change they send during a drag probably lands as its own record. The fix is to add kTonicFreq beside kRefFreq and to add kMacroPAdjPickup, kMacroRandomMode, kMacroTransposeType and kMacroScaleMorphScale to the macro group. I also update the comment so it mentions modes. I keep to this switch and do not add a separate grouping path, because the existing cases already handle these kinds of tag.

Along with this, MacroArea::controlChanged now tells the macro list to clear its pending click when a macro value moves during a drag, so the selection survives the release. I still need to check that the mode tags really arrive as drags and not as single clicks, since grouping may then matter less. A test should drag each newly added tag through several values and expect exactly one undo step. It should also confirm that a tag not listed still records separately.